The main window runs modally, and the USB tool that opens from its USB button (1008) appears but ignores every click. Because of this, the user cannot use the tool or even cancel it. The tool's buttons, and those of the open-files popup from button 1241, should take clicks while the main window is modal. A test should prove this by clicking through the windows the way real input arrives.

Today UsbToolPopup builds its QDialog with a null parent, and showOnRequest creates it with no owner at all. Qt blocks input to every top-level window that the modal window does not own, so the tool shows up but is deaf. I want the popup to stay a window of its own, standing in front of the main window. The fix is to give it an owner. I add an owner parameter to the constructor and to showOnRequest, defaulting to nullptr so existing tests that build the tool directly keep compiling. CKOB_PCMgrDlg::onUsbTool then passes this. Since the owner is the third argument, showOnRequest now spells out the library file and DeviceConfig::instance(). The header comment should say why the owner matters. The files popup probably needs the same treatment, or may already have it; I still need to check how it is created.

The test must reproduce the real situation. I hide the window, set Qt::ApplicationModal, and show it again. Then I click the popup's cancel button, kCancelId, and the files popup's button "2", through the popup's windowHandle at the mapped centre. A widget-level QTest click would skip the modality blocking and pass even when the bug is there. Each click should leave its popup hidden.